When a user accepts a TLS certificate for a line address, the decision is not kept in their per-user preferences, so it does not survive into the next session. Accepted fingerprints should be stored per address, with re-accepting an address replacing its old fingerprint, and read back reliably.

The user preferences already keep the TLS file paths (certificate authority, client certificate), and the dialog test checks that they survive a reopen. Accepted server fingerprints need the same treatment. I add trustCertificate(address, fingerprint) to UserPreferences, plus trustedCertificates(), which returns a map from address to fingerprint. The preferences code has to reach the trust types, so I move the tls_trust header from link/net up to link and update every include. That probably keeps the UI from depending on the network layer.

The awkward part is the key. Addresses such as "tcp+tls://[fd00::5]:7443" or "rfc2217+tls://plant/x:7443" contain slashes, colons and brackets. A settings store will probably treat a slash as a group separator, so using the raw address as a key would break the round trip. I need to escape the address or store the pairs as entries rather than keys. The test writes both kinds of address, then trusts the first one again with a new fingerprint. It reads everything back through a fresh UserPreferences on the same file and expects exactly two entries, the later fingerprint winning.